The job notification code writes its log lines as free-form text, hand-prefixed with "error: job notification:" or "job notification:". Other parts of the service invent their own prefixes ("print error:", "==>", "<name> FAILED"). Nobody can reliably filter the log by the part of the service a line comes from, or tell errors from ordinary notes, without matching strings. Each job notification message, success or failure, should carry a fixed component name and a clear severity in the same shape as the rest of the service. The wording should stay recognisable, and the server, port, path and error codes should still appear.

Today every message in the job notification code goes through LogWrite with a literal prefix baked into the format string. Failures in SendAndReceive (WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders), in JobNotifyThread (WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, a non-200 response status, settings not read in time) and in JobNotify (path too long, event creation failure) all start with "error: job notification:". The one informational line, which logs the request URL before WinHttpOpen, starts with "job notification:". So severity and origin exist only as text, and that text is spelled differently from file to file.

The service is moving to structured logging calls that take a component name, an optional subject and then the message: LogError for failures and LogNote for informational lines. The process-start, firewall, print and fax delivery code is being converted the same way, and LogSystemError takes the same component and subject in front of its text and error code. For this file the component is "jobnotify". I remove the hand-written prefixes from the messages because the component and the severity now carry that information. If I kept "error: job notification:" inside the message, the output would say it twice.

I thought about passing the server or the path as the subject, since other converted sites put a file or printer name there. Here the server, port and path are already formatted together as "%s:%d%s" in several messages, and the URL note prints them as a full http URL. Splitting them would change what an operator sees and would not apply to messages like "request path too long" or the settings timeout, which have no natural subject. So every call in this file passes nullptr as the subject, and the format arguments stay as they are. That keeps the same server, port, path, status and GetLastError values in the output.

Behaviour must not change beyond the log text. SendAndReceive still returns 0 on any failure and the status otherwise. The resend loop still gives up once error is not ERROR_WINHTTP_RESEND_REQUEST or resends reaches kMaxResends. The 401 retry still happens only on attempt 1. The early returns in JobNotify still delete p, and the starter_gone path still calls ParamsRelease. The event-creation message keeps its "(error #%d)" wording with the cast to int, so only the prefix moves. The status message still prints the DWORD with %u. The informational URL line becomes a note, not an error, so anything that counts errors will not count it.

LogError and LogNote take a printf-style format, so I need to check that they are declared with a format attribute, or at least that the argument types still match after the edit. A mismatched %u or %d would be easy to miss. No other file in the project should depend on the old "error: job notification" text, but a quick search for that string in scripts or tests is worth doing before I drop it.

A test should force each failure path: an unreachable server, a request that cannot be opened, a 500 response, a 401 followed by another 401, an over-long path, and a late starter that leaves the settings unread. For each, it should check that exactly one error entry is logged under the "jobnotify" component, with the expected server, port, path or status in its text and no leftover "job notification:" prefix. It should also check that a successful 200 run produces only the URL note and no error, and that a 401 followed by 200 logs no error.